The main window has no way to reach the help viewer, so "&INFO" and "&HELP" cannot open tutor pages. The window should be given the help viewer at startup. The hook that reaches tutor pages should also be shared by the shell and the catalogue dialogs, not owned by the catalogue.

At present the main window class keeps its panels, about box and details views, but it holds no handle to the help viewer. That leaves "&INFO" and "&HELP" with nothing to call. The tutor hook type and its helper used to live in the catalogue's tutor_page header. The shell does not belong there. The catalogue dialogs now include a shell-level tutor_hook header and call showTutorPage, and makePrescribeHooks takes a TutorHook and stores it in hooks.tutor. So the hook becomes a shell concept that is passed down. I follow that here: I include shell/gui/tutor_hook.h, add a TutorHook tutor_ member, and add setTutorHook, which moves the hook in.

I use a setter rather than a constructor argument so that the window's construction stays as it is. The startup code then hands the same hook both to the window and to makePrescribeHooks. An empty hook is possible if the setter is never called, so the menu handlers probably need to cope with that. I still need to wire the "&INFO" and "&HELP" actions to tutor_ and update the caller. A test should check that a hook set through setTutorHook is the one those actions call.